On Debian 13, after the last device lets the audio go and a new one takes it again, the next MIDI tune hangs the program. A tune should play to its end and report done every time, however often the audio is released and reacquired.

AudioSystem::release currently unhooks the music-finished callback and closes the output if it is open. It then calls Mix_Quit. Where SDL_mixer loads the MIDI synthesiser at run time, as on Debian 13, Mix_Quit unloads that library. Loading it again on the next acquisition never returns. The likely cause is that its sound font library registers GLib types, and GLib is still loaded and refuses to register them a second time. So I drop Mix_Quit: once the synthesiser is loaded, it stays for the life of the process. Trying to tear GLib down as well, or to skip the reload some other way, would fight libraries I don't control. The closeOutput comment also says Mix_Quit is kept for the last release, so it needs rewording.

The test runs two rounds. In each round it opens a tune, plays it to its end, expects exactly done code 1, and destroys the device. It then checks that AudioSystem::available() is false, so the audio really was released. The second round is the one that used to hang.